Redrawing the network plot for a whole job is too slow. A realistic survey has thousands of transponders, each hearing shots within a couple of kilometres, which comes to millions of observation lines. The full redraw, and every zoom or pan step, takes noticeably long. The wanted result is a much faster display-list build for the whole network, with an identical picture and identical good and bad counts. This matters because users wait on every redraw while they inspect a job. The single-transponder live case must not get slower.

Today DrawNetwork keeps a plain list of observation indexes in `classed_`. For every line it goes back to the full `FB_struct` and looks up the transponder. It converts the transponder position with `ToSurface`, rounds it to pixels and repeats the `InView` test. It then fetches the record's extras to decide whether the line ends at an own position or at the source, converts that end too, and always calls `ClipSegment`. A transponder with thousands of lines therefore has its start point transformed and tested thousands of times, and every source end is transformed again for each transponder that heard it. The count loop at the end reads the records again, calls `HasOwnPosition` three times and bounds-checks `source_index` twice.

My plan is to do the per-transponder and per-source work once per drawing. I will precompute a `LineEnd` for each transponder, holding its pixel position and whether its lines are drawn. The drawn flag has to reproduce the old rule exactly: on a screen that is not a page, only transponders inside the visible box count; otherwise every transponder whose transform succeeds counts. Source ends are precomputed the same way, with `drawn` requiring `matched` and a successful transform. When there are few lines, as with one transponder's lines, filling an end for every source costs more than it saves. So I only compute the ends ahead when `classed_.size() >= ns / 4`, and otherwise compute each end as it is needed.

Rather than keep a cache inside the records, I will widen `classed_` into a small `ClassedObservation` holding index, transponder, source, class and `used`. The source is -1 when the observation has its own position. Both loops then read only this compact array, and the `obsClass_` reset walks it by `index`. Sorting stays by index, so lines are still drawn in vector order. The count loop drops its source bounds checks because it relies on a classed line to a source always having a matched, in-range source. The `takesPart` filter probably guarantees that, since an unmatched source never produced a line before, but I need to confirm it there.

There are smaller savings as well. A segment whose two ends already lie within the clip bounds can skip `ClipSegment`, which should return such a segment unchanged; I want to check that it does. The working vectors (`lineStarts_`, `lineEnds_`, and the sorted and fill buffers in `FinishHitGrid`) become members, because touching freshly allocated memory for millions of entries costs more than the work done in it. The any-own-position scan over extras moves into `AnyOwnPosition`. That lets ComputeExtents and the own-position marker walk skip their observation walks entirely when no extras entry has an own position.

Own-position lines still take the slow path per line: the extras lookup, the transform, and recording `ownScreen_` when the point is in the picture. `ownScreen_` is only sized when `AnyOwnPosition` is true, which always holds when such a line exists. Transponders whose transform fails are skipped, as they were before.

Tests should pin down the lines and counts of a single observation across each case in a table. The cases are good, auto-rejected, source not marked, source not matched, own position, result not valid, not used, and rejected. They matter because the count logic now reads a copy instead of the records. A whole-job benchmark of about 4.9 million lines should time the full redraw, zoom and pan, and report how many pixels differ from a reference in which the painter draws every line.